When a preset refers to a measurement file that cannot be found, either at its stored path or beside the preset, the import currently clears the stored path. The user loses the record of which file was meant. Instead, the stored name should stay in place, and the import should still fail quietly without showing messages.

The test sets two measurement slots. The first, stored as "C:\Measurements\beside.txt", does not exist at that location but is found beside the preset. It imports and keeps its original path. The second, "/nowhere/gone.txt", cannot be found anywhere. Today the importer reports ImportOutcome::Missing for it and wipes path[1] to an empty string. Clearing it destroys information: when the preset is saved again, or the user looks at the slot, the reference to the intended file is gone, and it cannot be relinked or restored once the file becomes reachable again.

I am changing the missing-file branch to leave path[1] untouched while still returning Missing and adding nothing to ui.messages. Downstream code probably treats an empty path as "no measurement assigned", so I still need to check whether anything relied on the cleared path to decide not to retry or not to draw the curve. The test should pin three things: the Missing outcome, the path still equal to "/nowhere/gone.txt", and an empty message list. The fallback case should keep its original path as before.